The box around a track's lines is worked out twice: once for the plan's extent and once, in the drawing code, for the hit image. The two copies round line ends to whole units differently and start from different values, so they keep drifting apart. Drawing a track also writes point offsets back into the plan, even when it is only drawn elsewhere as a drag picture. I want one place that measures a track's box, with both existing results kept exactly as they are. Hit rectangles, the saved extent and the handle position depend on them. Drawing should leave the plan untouched.

Today `TrackBounds` rounds each rotated line end with `std::round`, so halves go away from zero, and it starts from an empty box. The drawing file has its own `lineBox` that uses `nearest`, which rounds halves to even and clamps to ±2^29. That box starts with min at 30000 and max at 0. `DrawTrackDef` also keeps a third running min/max inside its line loop. It fills `result.mpoints` from the definition, and that is how the plan's offsets get touched when drawing. These are the same measurement with two sets of rules, spread across files.

I won't pick one rounding rule for everything. That would move hit rectangles or the saved extent by a unit at halves, and it would change the hit image for tracks left of zero or past 30000, where the seeded start values widen the box. So I'll have one routine that takes a rule. In hit-image mode it seeds 30000/0 and uses the shared halves-to-even helper. In plan mode it uses `std::round`. It returns an optional when nothing is measured. `nearest` becomes a thin call to that helper, and the hit box converts the result to a QRect. Point offsets get their own helper, and the plan updates them itself, so the drawing loop loses its mpoint and min/max bookkeeping. Callers of `TrackBounds` probably still need a look.

The test should check four placements against both rules: whole numbers, halves (10.5 gives 10 vs 11, 15.5 gives 16 for both), a track left of zero, and a track far to the right. A definition without lines should give no box under either rule. A separate test should confirm that drawing, redrawing everything and marking leave the track's position, angle, colour and point fields unchanged, including a stale offset, while only the hit image moves.